When playback in the timeline panel reaches the end of the track, pressing Play does nothing useful, because it tries to resume from the very end. Pressing Play at the end should start again from the beginning, as users of media players expect.

Right now the cmdAdvPlay handler calls play with std::max of 0 and picTimeline->playhead(). That only handles a negative playhead, such as one that has never been set. Once a track has played to the end, the playhead sits at or past the length. Play then seeks to that point, so there is probably nothing left to play, and the button seems dead.

I'm keeping the fix in the click handler and not in play(). play is also wired to TimelineWidget::seekRequested, and an explicit seek should go where the user asked. In the handler I read the playhead once. I use 0 if it is negative, or if m_model.lengthMs is positive and the playhead is at or beyond it. Otherwise I resume from the playhead. The lengthMs > 0 guard keeps an unknown or empty length from forcing a restart every time. A test should cover three cases: Play at the end restarts at 0, Play mid-track resumes, and a negative playhead still starts at 0.